The rule for pairing an image with its annotation file ("same folder, same base name, .json") is written out more than once: once in the image-loading worker and again in the project data worker. The image-loading worker also keeps its own private list of image extensions. These copies can drift apart, and tests reach into the loader just to learn where an annotation lives. I want one shared place for both rules that the loader, the project code and the tests all use. Separately, closing the page during a large folder scan should stop the scan promptly, because its results are discarded anyway.

Right now the loader has an anonymous-namespace `isImageName`, which checks the suffix after the last dot against jpg, jpeg, png, bmp, tif and tiff without regard to case. It also has a `baseName` helper and a public static `LoadImgWork::annotationPath`, which rebuilds the path from `QFileInfo::path()` and the base name plus ".json". The project side has its own `PrjDataWork::AnnotationFile`, which splits on the last slash instead. The two should give the same answer, but nothing forces them to. The tests call `LoadImgWork::annotationPath` even when the file being checked was written by `PrjDataWork`, so each test quietly assumes the two copies agree.

I am moving both rules into a small shared unit, `ImageFiles`, with `IsImageName` and `AnnotationPath`. The loader, `PrjDataWork` (in `Slot_AddMarkImg`, `Slot_SaveMarkImg`, `Slot_DelMarkImg` and `NameTaken`) and `PrjMng` (in `DelImage` and `Slot_MarkImg`) will all call it. The alternative the code suggests is to make `PrjDataWork` call the loader's static, or the other way round. Either way one worker would depend on the other just to compute a file name, which is wrong. A neutral helper is the cleaner owner. `PrjDataWork::BaseName` stays for now, because other code in that file probably still uses it.

There is one edge I have to respect. In `scanFolder` the json name is computed from `image.name`, a bare file name with no folder, and then matched against `jsonNames` and joined to `folder`. The shared `AnnotationPath` therefore has to return just "base.json" for a bare name, not "./base.json" the way a `QFileInfo::path()` version would. The slash-splitting form from `AnnotationFile` handles this correctly, so the helper should behave like that. Other cases should keep their current results: names with no dot, names whose only dot is the first character, and a folder part that contains dots, where only the file name's last dot may count.

The second part is cancellation. `scanFolder` recurses into subfolders, and a deep tree can take a long time. When the page closes, the thread it runs on probably gets an interruption request. The cheapest correct check is `QThread::currentThread()->isInterruptionRequested()` at the top of `scanFolder`. That covers every level of the recursion and leaves the partial `Scan` alone, since the caller throws it away. Checking per image would be finer-grained but adds cost to the hot loop for little gain. Whether the owner of the loader's thread actually requests interruption on close still needs a look. On the project side, `PrjMng` moves to a thread wrapper with `Adopt` and `Start`, and it drops its hand-written exit-and-wait destructor.

Beyond the callers, I need to update the test files that used `LoadImgWork::annotationPath` (the annotation page, display adjust and loader tests), include the new header everywhere, and remove the declarations of `annotationPath` and `AnnotationFile` from their headers.

Tests should check that `AnnotationPath` gives the same result for a full path and for a bare name: bare name in, bare json name out. They should check that `IsImageName` accepts mixed-case suffixes and rejects names with no dot. A scan started on an interrupted thread should produce no records and return without walking the tree. The existing import tests should still find the json written next to each copied image.